The Channel Name dialog and the preset Store Name dialog each build the same small form by hand. That form has a caption, a labelled line edit with a maximum length, OK and Cancel buttons laid out in the same way, and Enter in the edit pressing OK. Each dialog also turns an ANSI name into edit text by trimming trailing spaces, carriage returns and line feeds. Because these copies are separate, they can drift apart. Both dialogs should share one construction of this form and one rule for preparing name text. Their visible behaviour and object names should stay as they are now.

Right now the TfmChannelName constructor creates each widget itself: lbChannelName, lbChannel ("InA :"), edName with its maximum length set to names::kChannelNameSize, btnOK, and bnCancel. It turns off autoDefault on both buttons so that Enter only reaches OK through the edit. It stacks a field row and a right-aligned button row in a QVBoxLayout with a fixed size constraint, and it connects returnPressed on the edit to btnOK's click. TfmStoreName does the same thing with different object names, captions and PresetRows::kNameWidth. The SetName functions of the two dialogs also share a trim loop, which converts with platform::fromAnsi and then removes trailing ' ', '\r' and '\n'.

I want to move this into a small shared unit, mainwindow/NameEdit.h. It will have a Build function that takes the dialog, the caption's object name and text, the field label's object name and text, and the max length. It returns a Body struct holding caption, field, edit, ok and cancel, so each dialog can still assign its existing member pointers and keep its own slot connections. An EditText helper will hold the trim. I considered a single base class for the dialogs, but the dialogs differ in their parents and in their extra setup. For example, TfmStoreName turns off input methods on the edit after it is built. A function that returns the widgets keeps those differences local. The more general DialogShell helpers are meant for question layouts and row-and-buttons layouts. They do not create the caption or the edit, so they are a poor fit here.

Build has to keep everything the dialogs rely on. The object names must stay the same, because style sheets or lookups may use them. The edit must keep its max length, the buttons must keep autoDefault false, the layout must keep its fixed size, and returnPressed must still click OK. Once that wiring lives in Build, this file no longer needs the QHBoxLayout and QVBoxLayout includes. Whether QLineEdit, QLabel and AnsiCodec are still needed here is worth checking.

A test should build each dialog and confirm the child widgets can be found by their object names, with the right label texts and the right maxLength. It should check that pressing Return in edName fires btnOK's clicked signal. It should also check that EditText trims trailing spaces, CR and LF while leaving leading and interior spaces alone, and that an input made only of those characters comes back empty.